When exact numbers at the bounds of an integral or area step exceed the limits, the step breaks off mid-line. The reason is missing from the page, or it runs onto a half-written line. Abandoned steps should end the open line, state the reason on a line of its own, and give no value, with comments on or off.

Several places already repeat the check "if the open line has content, call NeueZeile": SetzeZeilenliste, SchreibeTabelle, and the no-area branch of SchrittFlaecheninhalt. The overflow paths do not do this. DoIntegral's ERessourcen handler restores the indentation, sends a dialog message and calls NeueZeile, but writes no reason on the page. It probably also leaves Integralergebnis set. In SchrittFlaecheninhalt, an exception from Flaechenberechnung is not caught at all. Beende writes its message straight onto whatever line is open.

I'll put the check into one function, BeendeOffeneZeile, declared beside NeueZeile, and use it at the old sites and the new ones. Calling NeueZeile unconditionally is not an option, because it would push empty lines. The rest of the work is elsewhere. DoIntegral clears Integralergebnis and writes the reason on the page. The area step catches the exception and leaves A null, so it reaches "Der Flächeninhalt konnte nicht bestimmt werden." Beende ends the open line first. The test covers both steps with an upper bound of 7^30, with comments on and off. It checks that no exception escapes and that the overflow reason appears exactly once, either at the start of a line or after the abort prefix. It also checks that no integral or area value is reported.